Saves made by the route import cannot be undone. Once the import appends comments to a known route, or stores a new route, nothing remembers what was there before. The user has to repair the logbook by hand.

A history window should list each save and allow undo. For that, every successful save has to be reported after it is stored. The report must carry what undo needs: the summit, the route, the page address, the logbook, the time, and for appends the exact comments from before together with the text that was appended. If the history cannot record a save, the save must still stand, and the user must be told it cannot be undone.

Today `ImportWorkflow` reads the page in `takeOver` and keeps only the lines, not the page's address. `matchSummitAndRoute` keeps the summit key but drops the summit's display name. In `saveKnownRoute`, the callback passed to `m_logbook.appendComments` returns `commentsToAppend(stored, pageLines, now)` directly, so the stored text it was given and the exact appended text are never kept. `saveNewRoute` stores the record and resets the grades, and that is the end of it. Nothing outside the workflow learns that a save happened, so the history has nothing to undo from.

I'll give the workflow an optional save listener, with a setter the tests call as `setSaveListener`. It gets a single report value, `SavedRoute`. In `takeOver` I remember `m_pageSource.address()` in `m_page`, and in `matchSummitAndRoute` I keep `summit.name` in `m_match`. Inside the append callback I capture `stored` as `commentsBefore` and the returned text as `appended`. That means the record is exactly what the logbook combined at commit time, not what the earlier comparison guessed. Undo can then check that the stored text is still `commentsBefore + appended` before it puts anything back. For a new route I copy the record and set its `reg` to the key that was actually allocated.

The report goes out only after the commit succeeds: after the failure paths return and after the save button is disabled. The listener may itself write to disk, so it has to see the logbook already changed. A shared helper, `tellSaved`, fills in the common fields: the UTC timestamp, `m_logbook.location()`, the summit name, the route name, and the page address. The route name comes from the new record for new routes and from `m_match.routeName` for appends.

There are two edge cases. First, an append that stores nothing, because everything was stored meanwhile, produces no report, so I only tell the listener when `appended` is non-empty. Second, the listener may throw. The save has already happened, so I must not let that escape as a save failure. I catch `std::exception`, use a `Failure`'s message when there is one, log it, and show an error message that says the save stands but cannot be undone in the „Verlauf“ window. With no listener set, nothing changes.

Tests should cover both kinds of save, with and without a failing listener. They should check that the listener runs exactly once and sees the logbook already holding the new text. For appends they should check that `commentsBefore + appended` equals the stored result. For new routes they should check the route's `reg`, name, grade and comments. They should also check that summit name, route name, page address, logbook and time are filled, that the button stays disabled, and that the error message appears only when the listener throws. A separate test should pin down that an append of nothing produces no report. Whoever owns the workflow, probably the application setup, still has to connect the listener to the history store.